The rule test for a pickup group past the last group uses PickupID 30. With Groups holding 20 records, that never tests the first out-of-range index, 20. An off-by-one bound check would slip through. The case should use the exact boundary value.

The case "a pickup group past the last group, until the port leaves it" sets PickupID on VirtualPorts record 0 to 30. It expects a port-pickup-free error saying Groups 30 does not exist because Groups has 20 records. Then it clears InPickupBit to make the error go away. Since 30 is well past the end, the case passes whether the rule rejects indices greater than or equal to the count or only indices strictly greater. That leaves the boundary unguarded.

I'll change the value to 20, the first index that doesn't exist. The expected message then has to read "Groups 20", and the record count of 20 stays the same. I'd rather move this case to the boundary than add a second one, since 30 adds nothing 20 doesn't cover. Index 20 is also not a valid group, so the test stays meaningful. I should still check that the rule's bound is exactly right, because the case will fail if the check lets index 20 through.